Replacing a file in the hive store runs its own write-to-temporary-then-rename routine instead of the project's common safe-file writer. The two can drift apart in how they name temporaries, set permissions and report errors. Also, a writer that is killed partway leaves a "NAME.tmp-XXXXXX" file next to the store file, and nothing ever removes these, so they pile up. The store should replace files the same way the rest of the program does, still report a clear error and errno on failure, and clear out leftover temporaries from earlier interrupted writes.

Today TWatchedFile::Replace works out the folder of path_ and creates "path_.tmp-XXXXXX" with mkostemp. If the target exists, it copies the target's mode, and when running as root it copies the target's owner. If the target is missing, it applies 0666 minus the umask. It then writes in a loop that retries on EINTR, fsyncs, renames over path_, and fsyncs the folder. Finally it fstats the still-open descriptor so it can remember what it just wrote. All of this repeats what the shared TSafeFileWriter already does for the registry files, the data files and the coding output. That means two copies of the same rules, with FolderOf and WriteAll existing only to serve this one function.

I will hand the work to TSafeFileWriter: Open(path_), Write(content), and Commit. Replace still needs the descriptor after the rename so it can keep its fstat-based bookkeeping, so the commit has to give the open fd back rather than close it. When it gives no fd, or fstat fails, I treat the outcome the way the present fstat-failure branch does: the data is written, known_ becomes false, and the next access simply reads the file again. On failure I take errorNumber from errno and the message from writer.Error(). I still need to check that the writer leaves errno at the real cause, and that it applies the same mode, umask and root-ownership handling the local code does now. If it does not, moving to it would quietly change the permissions of store files.

For the leftovers, I remove stale temporaries next to path_ that match the ".tmp-" suffix after a successful commit. That covers names from the current mkostemp scheme, and probably the shared writer's naming too, but I need to confirm the writer really uses that suffix. This cleanup only makes sense because Replace runs while the store's lock is held, so no other writer can be using one of those files. I will say so in a comment. The cleanup has to match only names that begin with the target's own name followed by that suffix, so unrelated files in the folder are never touched.

The rest follows from the move. The safefile header now comes from platform/ rather than core/, so every file that includes it needs the new include path. Several readers elsewhere switch to a common bounded plain-file reader at the same time, and that is where the private FILE-closer structs go away.

Tests should check that Replace writes the exact content and keeps an existing file's mode. They should check that pre-created "NAME.tmp-…" files are gone after a successful replace while siblings with other names survive. A failure, for example in a folder that cannot be written, should set both errorNumber and a message that names the path. And when the descriptor is unavailable, Replace should still return true and reread the file on the next access.